The support top blocks only know the outermost ring's back as one chord beyond each springing corner. Where that first joint's outer corner is still low, the support's outline around the ring back is wrong. The supports need the ring's full back, joint by joint, from each springing.

Today reset_analysis_state sizes extrados_next_x and extrados_next_y as (span, side 1..2) tables. Each side holds a single point: the outer corner of the outermost ring's joint next to that springing. Both the segmental computation and the user-span file reader fill only that one corner per side. The support side geometry and the drawn support therefore see only a two-point back. That one chord is not enough where the back has to be followed further before it clears the support's top.

I am replacing the pair with three-dimensional extrados_back_x and extrados_back_y tables sized (span, 2, kJoint). A matching extrados_back_count table of size (span, 2) records how many corners are set for each side. I am keeping a count table rather than a sentinel because the number of joints varies per span. The reset here only needs the redim. The header, the writers (through a shared helper fed the outer ends from left springing to right) and the readers change alongside it. Tests should cover single-block rings, where the back runs springing to springing, and a user span whose corners come from its file.